When a list of paths is passed on the command line with --list, relative lines should count from the working folder, as shell tools do, and not from the list's folder. The "." and ".." entries that "find . > list" writes should add nothing. Blanks around a name should be dropped only when the name as written does not exist. Without this, lists that shell tools produce do not import as expected.

Today ReadPathListFile takes only a path. Going by the old unit test, it also drops lines that only name something once the blanks around them are trimmed, such as plain_ with a trailing space. It is probably used for both GUI and CLI imports. What differs is the base that relative lines resolve against. A list file opened in the GUI reasonably counts from its own folder, while a list given on the command line is what "find" or "ls" write, relative to where the shell is. So I give the reader a choice through RelativeLines::FromListFolder and a working-folder option, not a single hardwired rule. The CLI call site has to pass the working-folder option.

Linux names may start or end with blanks, so the rule is this: take the line as given if something exists there, and the trimmed line only if nothing does. "." and ".." name nothing. The CLI test puts a.txt both at the top level and under lists/, and c.txt at the top level with "lists/c.txt " (with a trailing blank) under lists/, so a wrong base would show up. The list's "." lines must yield nothing, and " c.txt " must resolve to the top-level c.txt. Output is in list order.